The argument loop in main() handles each string option (--cores, --only, --worm, --base-worm, --base-data, --hog) with its own copy-pasted branch. Adding or renaming a text option means another near-identical branch. Please collapse this repetition while keeping every flag's behavior exactly as it is.

Today the loop steps through argv in pairs, and for each flag the chain compares the name and assigns argv[i + 1]. Six of those branches do nothing but copy the value into a string: cores, only, worm, base, base_data and hog. Only --rounds, --offscreen and --sizes do real work, such as atoi with a floor of 1 or parsing a list. I plan to put the plain string options in a const std::map from flag name to std::string*. When the name is found in the map, the value is written through the pointer. Otherwise the existing else-if chain handles the rest.

A table of pointers fits here because every one of these options has the same action. Lambdas or a generic handler would add weight without any benefit. cores and worm are probably declared just above, outside the lines I'm editing. I need to check that they exist before the map is built, because it takes their addresses. Pairing stays i + 1 < argc, so a trailing flag with no value is still ignored. A test should confirm that each of the six flags still lands in the right variable and that --rounds, --offscreen and --sizes behave as before.